The TCP client port's display name is a fixed German string, "TCP-Verbindung " followed by the endpoint. It cannot be translated, while the other network ports' user-facing texts are becoming localizable. The name should go through the translation system so users of other languages see it in their language.

Right now name() in the TCP client port builds its label by concatenation: "TCP-Verbindung " + EndpointText(Host, Port). That literal never reaches the translation catalog. The TCP server and MQTT ports are moving their strings to UiText with SG_TEXT("Signalo", ...) and %1 placeholders, so the client port is the odd one out. I'll make the same move here: include core/UiText.h and return UiText(SG_TEXT("Signalo", "TCP-Verbindung %1"), {EndpointText(Host, Port)}). A placeholder is better than translating only the prefix and concatenating, because translators can then put the endpoint wherever their language needs it.

The endpoint text itself stays untranslated and goes in as an argument. While I'm in the header I'll also wrap the long TTcpClientThread constructor declaration; that is formatting only. A test should pin down that name() with the untranslated catalog still gives "TCP-Verbindung " followed by EndpointText(Host, Port). That way existing messages and any code that compares the name keep working.